The fuzz harness's gu3dfGetInfo and gu3dfLoad cases hand the library a bare relative name like "texture.3df". The library opens files through the C runtime, so it never finds the simulated file. These cases need to reach the simulated texture file, or go deliberately missing, so the load paths actually get exercised.

Today textureCall writes the generated 3DF image with sim::writeFile under the relative name "texture.3df" and then passes that same bare name (or "missing.3df", or null) to gu3dfGetInfo/gu3dfLoad. The library opens files through the C runtime, which needs the simulation's full paths to reach its files. A bare name probably doesn't land where sim::writeFile put the data, so the successful-load path is likely never reached. I'll build both names from sim::currentDirectory() plus "/texture.3df" and "/missing.3df". The file gets written under that full path and the same string is handed to the library, so the two agree.

The strings are std::string locals in the case scope, so the c_str() pointers stay valid for the calls below. The null-name and missing-file choices stay the same. I should check that sim::currentDirectory() returns no trailing slash, or else the path gets a double separator. A test should confirm that a valid fuzz input now produces a successful load.